The title manifest accepts only one block per sheet, so every screen's sprites must sit in that single block. Naming a sheet again should add its sprites to the existing sheet, so each screen can list its own. Shapes should also accept "wheel" and "drop".

Today TitleManifest::parse treats every "sheet" line as a new sheet. It calls claim on "metadata/<name>.tex" and moves on only if lineOk holds. A second block with the same name therefore has to go through that claim again, and the parse probably rejects it as a duplicate. So a sheet's sprites cannot be split across blocks. The shape check also uses a fixed set that has no "wheel" or "drop".

I will look up the name in sheets by its scene field with std::find_if. If it is already there, I point sheet at that entry and skip the claim, so the texture is still claimed only once and later sprite lines go to the existing entry. I clear character at the start of every sheet line, so a sprite line after a reopened sheet cannot attach to the previous character. I should check that sheets keeps its elements at stable addresses, because I hold a raw pointer into it. The new shape names are just more entries in the set. Tests should cover two same-named sheet blocks merging into one sheet with a single claim, and both new shapes being accepted.